The ZZ share flow has no way to notice when the SDK's web view kit reaches the share answer page, so the kit stays on screen after the user has shared. The app needs one long-lived watcher that can own a kit and a pending timer, and that can open the kit. When the kit navigates to this application's share answer with action "shareToZZ", the watcher should close the kit. No navigation should ever be blocked.

Today ZZWebViewKit has only static helpers, such as canHanleOpenUrlFromSafari, which matches "corvana<app id>" plus the authorisation host. Nothing acts as a CVWebViewKitDelegate, so kit navigations go unwatched. I'll make ZZWebViewKit a final delegate with a shared instance that is created on first use and never freed. I hand out a shared_ptr so the kit can hold its delegate. The instance holds a timer and a kit. openWebKit invalidates and drops the timer, then opens the kit if there is one.

In the delegate callback, a URL counts as ours if it contains "corvana"+appId, the scheme, or the bare appId, and it must also contain kAuthorisationHost. Empty or missing parts must not match. Then I parse the part after "?#" and close only when action equals "shareToZZ". I return true in every case. doClose may release the kit's last outside owner while it is still calling us, so I hold shared_from_this across the close. The test should cover a match by "corvana"+appId, a match by the app id alone, a wrong action, a missing "?#", a wrong host, and a URL with no app id. It should also check that the timer is invalidated and cleared.